On the Burn page, the buttons beside the DVD output folder and the ISO file name should open that folder in the desktop file manager, creating it first if it is missing. Users should also get clear messages, naming the path, when the DVD folder already exists or the temp folder is unsuitable.

The other work adds two shipped message texts. One reports that the DVD output folder already exists, and the other warns that the chosen temp folder is unsafe. Each takes a single path through a string format directive. This test walks every shipped text. Each text with directives has to appear in its table with the argument kinds its callers pass, and any text not listed must contain no directive. Until the two new keys are listed here, the test will fail on them as unlisted formats. Worse, a mismatch between the text and its caller would go unnoticed.

So I list both keys with an "s" signature and a realistic sample path. For the DVD folder I use a Documents-style path. For the temp folder I use a home directory with a trailing slash, since that is probably the kind of value that triggers the warning. The sample arguments mainly prove that formatting with one string succeeds. Whether the message wording needs more than one placeholder still needs a look in the texts themselves.